The fuzz input generator's number() and real() each pick their awkward values through a long switch, so the list of values is mixed in with the control flow. That makes it hard to see at a glance what the fuzzer feeds the host, or to check or extend that list. real() also has no comment saying what it is for. I want both functions to present their special values as plain data, with short notes on why the odd ones are there. The behaviour must stay exactly the same, so existing corpora and saved crash inputs still replay to the same steps.

Today number() reads one byte. Below 0xC0 it returns pick % 8 - 2, which gives -2 to 5. Otherwise it switches on pick % 8. Cases 0 to 5 return INT32_MIN, INT32_MAX, INT32_MIN + 1, -777, 256 and 0x10001. The default case returns a full word(). real() reads one byte and switches on pick % 12. Cases 0 to 9 return positive and negative quiet NaN, signaling NaN, ±infinity, ±denorm_min, -0.0, max() and 3.3. Anything else builds 64 bits from two word() calls and memcpys them into a double. Nothing is wrong with the results. The problem is that the values are buried in case labels, so the code is harder to read than it needs to be.

I'll move each set of values into a static constexpr array indexed by the same residue, and keep the fallback for the rest. I'm not reordering or merging anything, because the byte-to-value mapping and the number of bytes and words consumed are the whole point. If either shifts, every saved input replays as a different sequence. The guards match the array sizes: pick % 8 < 6 against six entries, and pick < 10 against ten. The 64-bit assembly expression stays character for character the same, so whatever order the two word() calls run in is also unchanged. The numeric_limits members are constexpr, so the tables build at compile time. The signaling NaN is copied out of a table instead of returned directly, and that is no more likely to be quieted than before.

The notes that lived on case labels move next to the table. That covers -777 as the "no value" answer, which lines up with the RSAD check expecting -777.0, as well as 256 and 0x10001. real() gets a one-line purpose comment. Elsewhere, the SAD check in Reference::check is being tidied so its comment says +0.0 is distinct from "no value". That edit is cosmetic and leaves the check itself unchanged.

A test should feed every byte value 0 to 255 through both functions, with fixed following words, and compare the results bit for bit against the old mapping. It must compare bits and not use ==, so that NaN signs, the signaling NaN and -0.0 are actually pinned. It should also assert how many bytes and words each call consumes.